The names of the files that belong to a unit (the preprocessed source, the dump, the fact file and the rewritten copy) are each built by hand in several places. The unit extraction, the header node code, the compile-unit description and the test generators each spell out their own suffixes. When they drift, one stage writes a file that another stage never finds. All of them should derive these names from one shared definition.

In this file, two private helpers work out the names. `replace_extension` takes the path up to its last dot and appends ".new.c", so x.cpp.c becomes x.cpp.new.c. `fact_file_of` cuts at the last ".cpp.c" and appends ".rsf". `Implement::get_filename` elsewhere does something similar in a different way. It drops the last two characters and appends ".new.c" or ".new.h" depending on whether the name ends in 'c' or 'h'. It returns "" for an empty name or any other ending. `compile_unit` builds its names by concatenating onto `stem`. These are four different encodings of one convention. The plan is to include a shared contract header and call `rewritten_copy_of` and `fact_file_of_preprocessed` here, then route the other sites through the same header, including the fact and project generators in the tests.

The risk is that the old helpers do not agree at the edges, so the shared function has to settle them. Those edges are a path with no dot, a path with no ".cpp.c", a name shorter than two characters, and a header ending in ".h". `Implement` needs ".new.h" kept for headers, and probably "" for an empty name. Tests should pin down that x.cpp.c gives x.cpp.new.c and x.rsf. They should also check that a ".h" name gives a ".new.h" copy, and that the names `compile_unit` returns match what the extraction stage writes.